Redrawing a view that has sprites over the picture is slow. Every row of the screen is composed with all the sprites, and with 64 sprites the cost is high. That matters because a view redraws the whole screen often. Sprite composition should be faster and give exactly the same pixels as now, including for expanded, multicolour, clipped and behind-the-foreground sprites. We also want a benchmark that composes a full screen with 64 sprites, and the same screen with no sprites as a baseline, so the cost can be measured and tracked.

Right now `compose_row` asks `pixel_colour` for every screen column a sprite covers. It passes `i / scale`, so an X-expanded sprite decodes each of its pixels twice per row. Each answer comes back as a `std::optional<std::uint8_t>` that is tested and unwrapped in the inner loop. Over 200 rows and 64 sprites, that per-column call is probably where the time goes. The clipping to `first`/`last`, the `decided` columns and the behind-foreground test look cheap next to it.

My plan is to work out a sprite's row once, after `sprite_row_bits` returns non-zero bits. I call `pixel_colour` once per sprite pixel, for all `kSpriteWidth` of them, and write each result `scale` times into a small buffer of `2 * kSpriteWidth` screen pixels. The column loop then just reads that buffer. I could limit the decoding to the visible `first..last` range, but the row is short. Filling it whole keeps the expansion indexing simple, and clipping still happens in the loop that writes `colours`. I store plain bytes rather than optionals and use 0xFF to mean "no colour". That is safe because sprite colours are below 16, and the buffer stays compact.

The `decided` and `behind` logic should stay the same. The buffer must be large enough for `sprite.width()` when the sprite is expanded, which I believe is `kSpriteWidth` times the scale; that needs a quick check. The existing compose tests have to keep passing unchanged, so they pin identical output. Those tests should cover:
- X-expanded and multicolour sprites
- sprites clipped at both screen edges
- behind sprites over foreground pixels

For measurement, I add a benchmark beside the shown-screen one. It copies a bitmap, composes every row with 64 sprites against a precomputed foreground, and runs the same thing with an empty set as the baseline.